The fuzz target for the series search no longer matches the code it exercises. The search entry point is being renamed to say that it fills the playlist, and playlist entry formatting is moving into its own shell header. The fuzz target must build against that and keep fuzzing the same search path with the same checks.

Today the fuzz target builds a `FuzzedSurroundings` from the fuzz pieces and calls `SearchForSeries(sites, surroundings)`. It then checks that the playlist was cleared exactly once, that each show gets one separator after its episodes, and that the not-found message appears only when no show was found. It also keeps a static copy of the "| |播放地址| |" label for those checks. The search function is being renamed, and the `PlaylistItem` and `PlaylistSeparator` helpers are leaving the search source. So this call has to follow the new name, and the entry format now probably lives behind shell/playlist_entry.h.

I'll switch the call to the new entry point rather than keep a forwarding alias under the old name. The other callers (the shell, the hostile-server test, the benchmark) all move to the new name as well, and an alias would leave two names for one thing. I also include the playlist entry header so the target sees the same entry definitions as the search. The `FUZZ_CHECK` assertions themselves stay as they are. The test that matters is that the fuzz target still compiles and still asserts one clear, one separator per show, and not-found only when no show was found.